Every command ends a failure the same way: it writes the failure to the command log with the technical detail, under the command's name, and then shows a message to the user. Today that pair of steps is copied into each error handler. Restoring and archive-and-purge also drift from it: restore splits the log line and the message around the list refresh, and archive-and-purge goes through its own path. The failure ending should be one shared behaviour, so every command logs and informs the user in the same order and future commands cannot drift.

Each catch block in Commands does the same two things. It calls log_.write with failureLogText(prefix, shown, error) and then prompter_.message(shown), where shown is usually failureMessage(error). This happens in lockFolder, recoverAtStart, rebuildArchives and deleteSelectedArchive, with the prefix being either the command name plus a colon or a fixed label such as "Inicio:" or "Lista de Históricos:". The text that goes to the log and the text shown to the user are always the same string, so a wrong argument in any one copy would quietly make the log and the screen disagree.

I want a small helper in an anonymous namespace in this file. It takes the log, the prompter, the prefix, the exception and the text to show, then writes the log line and shows the message. Because shown is passed once and used for both, the log and the message cannot diverge. I am keeping it a free function rather than a member so it only depends on what it is given. I am also leaving each call site in charge of its own view handling, such as setBusy(false) or showArchives. That handling differs from command to command and does not belong in the shared step.

Two handlers need more care. In restoreSelectedArchive the code builds a custom message with restoreFailureMessage, logs it, calls rebuildArchives, and only then shows it. I am moving the whole report after the rebuild so the list reflects the folder before the message appears over it, and I will leave a comment saying so. One consequence: if rebuildArchives itself fails, its own failure is now logged and shown before the restore failure, not after the restore's log line. I think that order is acceptable, but it is a real change in what the log file shows. In archiveAndPurge the handler currently logs and then calls fail(shown). I still need to check what fail does. It probably clears the busy state and shows the message, so I am replacing it with an explicit view.setBusy(false) followed by the helper. Whether fail is still used elsewhere, or can go, needs a look.

The edge cases I care about are the places where the shown text differs from failureMessage(error): the restore message that names the archive, and the purge-stopped message built when a PurgeError carries a stop after an archive was created. Both must reach the log and the prompter unchanged. failureLogText itself does not change.

Tests should check that, for each command failure, exactly one log entry is written with the expected prefix and shown text, and that the prompter receives that same text. For restore, the archive list should be refreshed before the message is shown. For archive-and-purge, the busy state should be cleared and the stopped-purge message should appear both in the log and on screen.